Resistor lines in makers' subcircuits often give temperature coefficients as `TC=a,b` (or `TC=a b`) rather than as `TC1=`/`TC2=`. Today the netlist reader doesn't accept that form on a resistor line. It should read it the same way it reads `TC1`/`TC2`, with the same warning, so these real-world models load as SPICE reads them.

Right now temperatureCoefficient takes a key and accepts it only if it is `tc1` or `tc2` followed by `=`. It then reads one value and warns. Any other key rewinds and returns false, so `TC=1m,2u` is never claimed as a temperature coefficient. I'll widen the accepted keys to include `tc` and keep the same value read and warning path, rather than adding a separate handler. The coefficients are still warned about and not used, so there is no need to split them apart.

After the first value of `TC`, a second coefficient may follow. For `TC=a,b` the comma form probably goes through context.value, but I'm not sure, and that needs a look. For `TC=a b`, I'll peek: if the next token is a Word that spiceNumber accepts, I read it as the second coefficient. That way a following keyword or assignment is not swallowed. The makers'-forms MOSFET test should include a resistor line like `Rx 5 1 1e9 TC=1m,2u` in a subcircuit and still match ngspice's current.